When a unit is put into a subgroup's unit list directly through the list, for example by a host script using the list's own add or insert, it is only listed. It gets no bosses from the subgroup and stays listed in whatever subgroup held it before. Only the subgroup's AddUnit binds a unit properly, so the two ways of adding leave different states behind. A unit added through the list should be bound the way AddUnit binds it and leave its old subgroup. A unit AddUnit would refuse can stay listed without being bound.

Right now `units_` is declared as a plain `CUnits` pointer. Only `CreateUnitAt` and `AddUnit` do the real work around an insert: `AddUnit` calls `LeaveOtherSubGroup` and `BindUnit` with the registry's unit bosses, then adjusts the group route. Anything that reaches the collection's own `Add` or `InsertAt` skips all of that. Removal already goes through `DetachMember<CUnitList>`, so a member-list type exists. I am making the subgroup own a `CUnitList` and be its owner through `MemberOwner<IUnit>`. Then the list can call back into the subgroup whenever someone outside adds to it.

The code also suggests a different approach: subclass the collection per owner and override its entry points, as the campaign's stage list did. I am dropping that pattern for one shared member list across groups, countries and the campaign. Each owner then only supplies a `Join` hook, and its own code paths switch to `Attach`, `AttachAt` and `Detach`. Those probably insert and remove without calling `Join` back, so `AddUnit` does not bind twice.

`Join` has to accept what is already listed, because it runs after the list has taken the unit. If there is no registry, or the unit has no `IUnitSpecification` or no `ILifeEventsNotificator`, it returns and leaves the unit listed but unbound. Otherwise it leaves any other subgroup and binds, and failures are collected through `FirstException` the same way `AddUnit` does. It deliberately leaves the route and board number alone. It takes strong references to itself and to the unit, because `LeaveOtherSubGroup` fires `NotifyRemoved` on the unit, and that could drop the last references. The list may outlive the subgroup if someone still holds it, so `FinalConstruct` sets the owner and the destructor clears it before `ReleaseTargets`. That way the list never calls back into a dead owner.

`CGroup`, `CCountry` and `CCampaign` get the same owner setup, and the header adds the `Join` declaration and the `CUnitList` type. Tests should check these cases:
- Inserting through the list leaves the unit bound to this subgroup's bosses and no longer in its previous subgroup's list.
- A unit with no specification stays listed and unbound.
- `AddUnit` still binds once and still adjusts the route, while a list insert does not adjust it.
- A unit list kept after its subgroup is destroyed still accepts inserts without calling the destroyed subgroup.